The AAX bundle registers its product description with the host but hands over no creation or process procedure. A host can therefore never make an instance's effect parameters or run audio through the plug-in. It only sees an empty shell. Each bundle should let the host create an instance for its product and drive that instance's processing contexts, so the plug-in actually loads and processes audio. The editor view and AudioSuite processing can wait.

Today this bundle-level file wraps product registration: AAXRegisterPlugin passes the host unknown, the result pointer and zuAaxProductIdentity() to zu::aax::AAXRegisterPlugin with an empty callbacks value. The comment says outright that the description names no creation or process procedure. So the host gets metadata only, and any attempt to instantiate the effect has nothing to call. The fix is to fill in a zu::aax::ZuAaxCallbacks with two procedures.

The creation procedure builds an AAXClasses::JuceAAX_Processor from the product identity's createProcessor and returns it as IACFUnknown*, upcast through AAX_IEffectParameters. Construction can throw, for example when the product processor can't be built, and the host calls this through a plain function pointer. So I catch everything and return nullptr rather than let an exception cross into host code. The process procedure just forwards a range of AaxProcessContext pointers to the processor's static processContexts. Both are cast to zu::aax::ProcPtr, matching the untyped procedure slot the description layer probably expects. I keep these helpers, and now AAXRegisterPlugin too, inside the anonymous namespace. They must live in the bundle itself, not a static library, and only the extern "C" entry points need exporting. JuceAAX_Processor.h has to be included here.

A test should register with a fake host and fetch the effect descriptor's first procedure. It should call it, query effectParametersV4 and initialise. It should also check that the component descriptor carries a process procedure. Rendering an impulse through it on a separate thread should show the expected latency, and check bypass and chunk state (the 'juce' and 'elck' chunks).